The error box cuts off the end of its message lines, because the label area is a few pixels narrower than the measured text. It also opens wherever the window system puts it, not in the middle of the screen. The message should show in full, and the box should open centred on the screen.

ShowErrorBox measures the text with fl_measure, starting from a width of 360. It clamps the result to at least 120 wide and 32 high, then builds the window from those numbers plus fixed margins for the icon and button. The measured width is exactly what the text needs, but a left-aligned label is drawn with a 3-pixel inset on each side. So the widest line loses a few pixels and can be clipped or wrapped. The simplest fix is to add the 6 pixels to textW after the minimum is applied. That way the window width, which comes from textW, grows with it. Measuring again with a different flag would not help, because the inset comes from the label drawing and not from the measurement.

For placement, the window is never positioned before show(). I set its position from Fl::w() and Fl::h() minus width and height, halved, once box.end() is called and before set_modal. A test should check that the longest line fits its box, and that the window is centred.